A failed calculation today shows only the runtime error's own fixed text. It does not say which input field to correct or why. Each form should be able to word its own error message. The program should also follow the user's regional settings: the decimal separator for numbers, and its bundled font in every window.

Right now the platform header's showError takes a RuntimeError and shows error.message() in a box titled with the program's name. start gets only the program name and the icon bytes. The platform layer therefore decides the wording, and the form that owns the failing inputs has no say. I want the form to compose the text through an overridable errorMessage(error). Form1 can then name the quantity in its captions' words and say what is wrong with it. showError becomes a plain-string box, and the runtime's reporter calls window.errorMessage(error) before passing the text on. This keeps the platform sides ignorant of error types, so the RuntimeError include can go.

start takes the whole ProjectDescription instead of loose arguments. The Win32 side can then load project.font and still read programName, and later needs do not change the signature again. I am adding decimalSeparator(), which returns '.' or ',', so results are written the user's way. The Win32 version maps anything other than a comma to '.'. Both platform implementations must follow the new signatures. Tests should check that captured reports carry the form's message and that separator detection falls back to '.'.